When a bitmap is saved through Qt, the routine that prepares the image keeps its own table of how each direct-colour pixel format (15, 16, 24 and 32 bits) maps to a Qt image format. The bitmap itself already knows how its pixels should be seen, so the same decision is made in two places that can drift apart, for example on what happens to the fourth byte of 32-bit pixels. Saving a high-colour bitmap should interpret the pixels the same way the rest of the program does. Palette handling for 1-, 4- and 8-bit images should keep working as it does now.

Today ImageToWrite wraps the bitmap's scan lines in a QImage through a local View lambda. A switch picks a Qt format for every pixel format: Mono, Indexed8, RGB555, RGB16, BGR888, and RGB32 for 32-bit, where the comment notes that the fourth byte is dropped. It also builds a colour table from Palette() for every format and sets it whenever the palette is not empty. The 4-bit case is the only one that copies pixels, unpacking nibbles into an Indexed8 image. The trouble is that the direct-colour mapping is a second copy of knowledge the bitmap should own. If the bitmap's own view of its pixels treats a format differently, saving disagrees with everything else.

My plan is to return the bitmap's own view for anything above pf8bit and keep local handling only for indexed formats, which need a colour table attached. This relies on TBitmap having a View() that returns a QImage over its data; I still need to check that it exists or add it, and to confirm how it maps 32-bit pixels. The RGB32 comment goes away, so whether alpha now gets written depends on that method. Because View() is probably non-const, I take one const_cast up front. The writers only read, and a writable wrapper keeps setColorTable from copying the whole picture, which is the point of the existing comment.

I could have kept the switch and only moved the direct-colour cases. But a single if/else is enough: pf4bit unpacks as before, while pf1bit and pf8bit wrap the scan lines as Mono or Indexed8. The palette is now built only for indexed images and set every time, not only when it is non-empty. Direct-colour images no longer get a colour table at all, which was pointless before.

Edge cases to keep in mind: odd widths in 4-bit images, which the nibble loop already handles; an empty palette on an indexed bitmap; and the null-image check on allocation failure, which stays. A test should write each pixel format and read it back, checking the pixels match. It should also confirm that indexed images keep their palette colours and pin down the 32-bit result, including the fourth byte.